When the key store can't be opened and the program silently falls back to KEY.ORB of 366 positions, nobody can tell why. The cause of the fallback, including failures of the fallback itself, should be reported to callers so start-up and key forming can log it.

Today velt::OpenKeyStore wraps everything in a catch-all. On any failure (an unsafe folder, a missing or partial key file, bad records) it resets the fields to the default name and length, clears the fingerprint and record count, and swallows any exception from SaveDefaultKey or the indicator calls. The result is visible only as keyPresent being false, and the reason is lost. I'll have it return a string: empty on success, otherwise the exception's what(), or a generic text for non-standard throws. I'll move the fallback into a helper that appends the failure of each step instead of discarding it. Returning the reason keeps start-up going, which throwing would not, and lets each caller pick its log level.

AppState::OpenKeyStore forwards the string. MainWindow::Load logs it as info, and FormKey warns, because a key that was just formed should be usable. The test should check that the reason is empty exactly when the named key is used, and non-empty when a damaged or partial key is refused.